Storing a batch of articles is slower than it needs to be. Every article waits in turn for cache misses on its seen-table and history-table slots, and the history code hashes the Message-ID again even though the identifier's hash is already known when the ID is read. Batch storing should stop waiting on each lookup one after another and should stop hashing the ID twice.

At present, AddArticleToHistory works out the slot by calling hash(articleId, textLen) and taking the result modulo histTableSize, then loads that slot. The history table and the seen table are megabytes in size and each ID lands at a scattered position, so every article in a batch pays its own miss in sequence. I plan to add an overload of AddArticleToHistory that accepts a precomputed idHash. The existing signature stays and forwards to the overload, computing the hash over strnlen(articleId, kMaxIdentifier + 1) bytes. I also need a PrefetchSlot(idHash) so the spool can issue prefetches for the whole batch before it enters any article. That function has to do nothing when histTable is null, because a closed database must not cause a fault.

I could have left history alone and prefetched only from the spool, but that would still hash every ID twice. Outside this file, StoreRequest needs an idHash field, the connection code has to copy ctx->idHash into it, and the spool test helper has to fill it in. One risk stands out: if a caller passes an idHash that differs from hash(articleId), entries land in the wrong slots. A test should confirm that articles stored through the batch path can be looked up exactly as articles entered one at a time.